A torsional moment about the slab's normal, applied to the cap as in-plane loads, does not turn the pile heads, so pile torsion and the cap's twist carry nothing. The pile twist should follow the slab's in-plane rotation, with the header documenting how piles act.

The header of the element routine says only that it assembles the distributed, concentrated, edge and pile springs and the element's share of the out-of-balance force, and turns the pile springs between the slab's and the pile group's axes. It does not say which slab freedoms a pile's six head components act on. Probably the pile's twist about X now sits on the shell's own theta-z, which is an artificial drilling freedom. That freedom is barely tied to the membrane, so an MX taken as in-plane loads never reaches the piles. Rather than stiffening the drilling freedom, I take the twist as the membrane's in-plane rotation at the pile point, (dv/dx - du/dy) / 2, from the shape-function derivatives. The translations and the two bending turns stay interpolated by the shape functions, and each node gets its shape-function-weighted share.

The cost is that the twist terms couple the membrane displacements of every node of the element, not just one node's block. The assembly and the out-of-balance force have to carry those off-diagonal terms. Theta-z must get no pile term at all. I document this in the header so that readers of the stiffness code know where the coupling comes from. A test should apply MX to a capped pile group and check that the pile heads twist. It should also check that the sum of the pile forces balances the applied load.